The local HTTP endpoint's request-head parsing is too lax in places. A head whose lines end in a bare LF is not refused until the size limit is reached, so a connection can sit waiting when it should be turned away at once. A literal '+' in the query token does not reliably survive decoding. Nothing is recorded about the Host and Origin headers, so the server cannot check that a request is addressed to the loopback machine, or that a browser origin matches the host being served. The parser should refuse bare-LF lines on sight, keep '+' literal, and report Host and Origin along with how many times each appears.

Today parseRequestHead turns a byte buffer into a RequestHead with a status (Complete, Malformed, TooLarge and probably an incomplete state), plus the method, the path, a query token, a bearer token from Authorization, and an upgrade flag. It already refuses NUL bytes in the request line, bad Content-Length values and Transfer-Encoding, and it applies an 8 KB limit to the head and to any announced body. It records nothing about Host or Origin, so the connection layer cannot decide whether a request is meant for this server.

The bare-LF gap probably comes from the parser looking only for CRLF terminators. A head written with plain LF never produces one, so it counts as unfinished until the 8 KB limit rejects it. I want any LF that is not preceded by CR to give Malformed as soon as it is read. That has to cover three cases: a head that is complete but LF-only, a head that is CRLF up to one header that then ends in LF, and a lone request line ending in LF with nothing after it. The last one matters most, because it shows the parser is not waiting for more bytes first.

For the query token I need to check whether the decoder treats '+' as a space, the way form encoding does. The token is percent-encoded, not form data, so "a+b%2Bc" should give "a+b+c": the literal plus stays, and %2B becomes a plus. Earlier cases like "a%20b" must still decode to a space.

For Host and Origin I will keep a count and the last value of each, trimmed the same way the Authorization value is trimmed and matched case-insensitively by name. The count lets the caller turn away a request with two Host headers rather than guess which one is right. A test sends "host:  a:1 ", an Origin, and "HOST: b", and expects hosts to be 2, host to be "b", origins to be 1, and the exact origin string.

The check itself goes in two small helpers instead of in the caller, so it can be tested alone. isLoopbackHost accepts "localhost" in any case, a full four-part 127.x.y.z with every part at most 255, and "[::1]", each with an optional port made only of digits. It refuses short forms like "127.1", a trailing dot, an empty or non-numeric port, an unclosed bracket, "[::2]", the v4-mapped form, a bare ":8765", and names that only start with 127.0.0.1. originIsHost accepts only http and https. It fills in 80 or 443 when no port is given, compares the host part without regard to case, and otherwise needs an exact match. So localhost against 127.0.0.1 fails, a different port fails, a trailing slash fails, "null" fails, and a ws scheme fails. I will not resolve names or treat aliases as equal, because exact string comparison is easy to predict.

Besides the parser, the server's request handling probably has to use these fields to refuse requests whose Host is not loopback or whose Origin, when present, is not the host. That still needs a look. The tests should pin every accepted and refused form listed above, so that a later loosening shows up as a failure.